Deriving the workspace from a configuration path counts a "." component as one directory level, so "x/a/b/./run1.json" yields the wrong workspace. Paths like "a/./cfg.json" are accepted when they should be refused for having fewer than three real levels. The derived workspace should also keep separators exactly as the user wrote them, such as "a//b", rather than rewriting them.

The derivation removes three levels above the configuration file and names what is left as the workspace. The tests already cover trailing separators and doubled separators, with "/ws//input/configs//run1.json" giving "/ws". A "." component is still counted as a real level, though. I probably need to skip "." wherever it sits when counting removable levels: in the middle, next to the workspace, and trailing. So "x/./configs/run1.json" should give an empty workspace, which means the batch directory is "input/batch_parameters", and "ws/input/configs/run1.json/." should give "ws". I will not normalize the whole path, because that would also collapse the "a//b" workspace. The result must be a prefix of the original string, cut at a component boundary.

On the refusal side, "a/./cfg.json" and "a/b/." now fall short of three real levels and must be rejected like "dir/cfg.json". The new cases sit inside the non-Windows block of the derivation table, next to the other separator cases. I add the refusal cases to the shared list, since they use forward slashes only. The implementation file needs the matching counting change, and I should check that no caller relies on the old counting.